The helper that orders name-search results for a strip-less read is called `rankedByNameShare`, but the name describes only one of its criteria. It also weighs letter likeness and words read. The name should describe the whole ranking so readers aren't misled about what the ordering does.

Today `rankedByNameShare` takes the search's candidates and the read title words. The comment above it says it puts first the names the read title covers best, by share and by letter likeness, then those the title reads more words of, and otherwise keeps the search's own order. Its `Ranked` struct holds both `share` and `likeness`. "NameShare" therefore names only part of the key. Someone meeting the call in `RecognitionRun::nameSearch` under `stripless()` would think it sorts by share alone. I'm renaming it to `rankedByTitle`, since every criterion measures the candidate against the read title words. I'm keeping the signature and body as they are rather than splitting the function into separate steps.

This is a pure rename. The one call site in `nameSearch` needs updating. I should also search the project for other uses, such as tests or declarations in a header, and for mentions in comments. Behaviour should not change, so existing ranking tests only need the new name and should keep passing.